The admin command-line tool needs a pinned behaviour for `create /tmp/x.fdb --sus --demo`, where an option sits in the spot a path belongs. It must refuse the call with exit code 1 and a message naming the offending argument, "Argumento inválido: --sus". It must not accept the call or fail later with a vague error.

The refusal table in tst_AdminCli::refusals_data already covers one bad `create` call: `--password segredo` fails with exit code 1 and a message containing "Argumento inválido". Nothing yet covers a token starting with `--` landing where the command expects a path. I still need to check how the argument parser treats `--sus` in that spot. It probably should not take the following `--demo` as a value, and it should not swallow `--sus` silently. The refusal should say which argument was wrong, so the clerk running the tool knows what to fix.

I add a row to the existing data-driven table rather than write a separate test. The refusal slot, its empty stdin and its exit-code and message columns already express this case. The row pins four things: the arguments `create /tmp/x.fdb --sus --demo`, no input, exit code 1, and output containing "Argumento inválido: --sus". Matching on the named argument, not just the prefix, means the message must identify `--sus` itself. The other rows stay unchanged.